Several end-to-end test files each carry their own private copy of a helper that reads a whole file as binary into a string. The copies differ slightly in form. Tests should share one definition so the behaviour stays consistent and a fix only has to be made once.

This test file defines read_file in its anonymous namespace. It takes a std::filesystem::path, opens an ifstream in binary mode and builds the string from istreambuf_iterators. At least three other test files define their own read_file, taking a std::string path and copying rdbuf() into an ostringstream. The four are duplicates with slightly different signatures. I'll drop the local copy and bring in e2e::read_file with a using-declaration at the top of the anonymous namespace, so existing callers don't need touching. That also lets <fstream> and <iterator> go from the includes here. Other headers may still be needed for other reasons.

The shared helper has to accept the arguments this file passes, which are probably filesystem paths, as well as the std::string paths used elsewhere. Taking a const std::filesystem::path& covers both through implicit conversion. Its declaration must be reachable from here, so the include that provides it still needs a look. Reading stays binary, so the tests' CRLF-sensitive comparisons keep their meaning. The existing end-to-end tests passing unchanged is the check. A missing file should still give an empty string rather than throwing, as the local copies do.